When a host appends a node straight into a browser's tree with CFTreeAppendChild, the library's record of IDs in use does not notice. The next appended item can then get an ID that is already taken. IDs should stay unique however the tree was changed, and lookups by ID should keep finding the right node.

Today BrowserData keeps a set of IDs in use, and BrackenrowGetUniqueIndex trusts it while idsValid is set. Only the library's own changes keep that set current or call InvalidateIds, so a host's direct graft leaves it stale. The fallback is a full rebuild on every call, which is slow for deep trees. Walking up to the root on each query to spot changes would also be costly. Instead I want a cheap sign that some tree has changed: a per-thread count, kept by CFTree, of nodes joining or leaving a tree. Sorting children does not touch it. The index stores this count when it is built and is rebuilt once the count moves.

While rebuilding, I also map each ID to its node, so NodeOfItem can skip the recursive search. Two edge cases matter. A record's INDEX can be changed in place, so a hit in the map must still carry that ID, and a miss falls back to CFTreeRecurseGetChildAtIndex and invalidates the index when that search finds a node. When two nodes share an ID, the rebuild walks children first, in the same order as that search, so the node it would find first stands for the ID. The test should append "g" (expecting ID 3), graft "h" carrying ID 4 directly, and then check that appending "i" gets 5 and that index 4 resolves to "h".